The verification report is read from the library in more than one place, and the copies have drifted: one passes the reported length as the buffer size, another passes one more. Both the plain and advanced paths should get the same report, read the same way.

Today `TLibraryBinding::VerificationResults()` returns nothing when unbound, asks `DBG_GET_VERIFICATION_RESULTS` for the length, then calls it again with a buffer sized `length + 1` but tells the library it holds only `length`. It trims at the first NUL. The advanced path queried the same export itself with `length + 1` and clamped to the returned length. The binding already has `ReadVerificationResults(text, error)`, and the advanced wrapper is switching to call it. So the plain accessor should call it too and drop its error text, leaving one reader to get right.

I need to check that `ReadVerificationResults` handles an unbound library, since the old early return for `!bound_` goes away here. It should also clear `text` and succeed on a zero or negative length, so the plain accessor still gives an empty string in those cases. A test should pin down a report that fills its length exactly, so it comes back whole with no trailing NUL. It should also cover an empty report and a failing call, each giving an empty string.